A command that updates or deletes rows can quietly do the wrong thing when the database file holds values that their column's field cannot read. Today it refuses to run only when an amount or price column holds text. Values in columns it merely matches on only produce a notice, and those rows are silently left out. Out-of-range numbers, NaN, infinities and impossible dates are not caught at all. The command should refuse to run, with the usual stored-value error, whenever any row it would reach holds such a value, so that it never writes results based on dropped or zeroed data.

Right now `TADOCommand` handles bad stored values in two separate ways. When it prepares, it walks the columns the statements read, asks `DeclaredColumnKind` for each one, and keeps the float, currency, BCD, extended and single columns in `Amounts`. `Execute` then calls `TextValuesRead` over those columns with `IsAmountKind` and a limit of 5, and throws `EADOStoredValue` if any text turns up. After that, `MatchedTextValues` goes over `Typed` and `Links` using the current parameters. What it finds is only passed to `FConnection->NoteStoredValueFault`, and the command runs anyway.

That split no longer fits. The shared reading in `StoredKind` now covers more than text. It also catches integers that overflow the field (a byte, a smallint and so on), NaN, infinities, singles out of range, and dates before 1 January 0001 or after 31 December 9999. A value like that in a compared column makes SQL drop the row. In a summed column it counts as 0. Either way the command writes a wrong result, so a notice after the fact is not enough.

I will replace both paths with a single check, `ReachedBadValues`, over `FConnection->Core()`, `Typed`, `Links` and `*FParameters`, and throw if it returns anything. The alternative would be to keep `Amounts` and add a second typed check, but that leaves two lists and two readings of the same columns. `Typed` already holds the number and date columns, and the links narrow the check to the rows the parameters actually reach. So `Amounts`, `IsAmountKind` and the classification loop in `SetPrepared` can all go. One side effect is that a number written as text may now count as readable, because `StoredKind` reads it as the number. Whether the new helper limits how many faults it reports still needs a look.

Tests should cover several cases. An update whose WHERE column holds an out-of-range integer, or NaN, in a matched row must raise `EADOStoredValue` and change nothing. The same kind of bad value in a row the parameters do not reach must not block the run. A clean file must run normally and return the changed count. The error text that `FaultsText` builds now has new wording, so any test that checks the message has to follow that wording.